The host tests carry extra weight that makes them harder to read and keep up. A small helper exists in the file only to turn an argument list into text for failure traces, when the test framework can already print the list. Two neighbouring tests each check a part of what the host writes to standard output: the version line, pictures rendered to "-", gallery paths, and timelines with their reload dates. They would read better as a single test, with one comment saying what it covers. Nothing the tests check should be lost.

Right now the host test file defines a `joined` helper. It glues each argument onto a string with a leading space, and its only job is to label `SCOPED_TRACE` in two table-driven tests. In the bad-arguments test the trace is the joined args. In the store-at-fault test it is the store text followed by the joined args. GoogleTest's `::testing::PrintToString` already prints a vector of strings in a readable form, so the helper adds code and adds nothing useful. PrintToString also quotes each element. That helps with cases like the `"\xff"` area argument, which the hand-joined string would write out as a raw byte. I'll delete `joined` and use `::testing::PrintToString(args)` in both traces, keeping the `store +` prefix in the second one.

Next are two tests: `VersionPicturesOnStandardOutputAndJoinedPaths` and `TimelinesReloadAfterTheirEntryAndSingleRequestsHaveNoPolicy`. Both check what the host command sends to standard output. The first checks the version string, the PNG signature from `render -o -`, and the gallery paths without "//". The second writes the example document into the container and checks the reload dates for fullness and breakdown, then checks that a single request has no policy. I'll merge them into one test called `StandardOutputCarriesTheVersionPicturesAndTimelinesWithTheirReload`. Its comment will cover all of it: --version, render to "-", gallery paths without "//", the fullness reload half an hour on, the breakdown reload six hours on, and no policy for a single request. Every assertion stays as it is. I'm only taking away the boundary between the two bodies.

I need to check one ordering question. The timeline half now runs after the gallery has written its pictures into the state directory, inside the same fixture instance. `container_.write(exampleDocument())` still happens before the timeline requests, so those requests should see the same document as before. The earlier gallery run probably doesn't change the container contents, but I want to look at what `gallery` writes to be sure. Local names in the merged body must not clash. The first half uses `version` and `gallery`. The second half declares its own names in the loop, and I'll check it doesn't reuse either of those.

Related test files are being tidied in the same way. That includes folding assertion groups together and replacing loops with a single strong case. None of that affects this file. The tests should still pin down the same things: exit status 2 or 1 with a single line for bad input, stores left untouched, ids never reused, and the exact reload timestamps. When a case fails, the trace should now show the quoted argument vector.